At a 1.5 scale, the base given to a window manager's size steps is sometimes wrong. A frame size one or two above a multiple of four lands on the other device-pixel parity, so the window manager cannot reach that size from the base. The size steps should always be able to reach the frame's exact size.

sizeStepBase takes the smallest size, the wanted size and the scale, and returns a base from which the window manager's steps pass through both. The existing cases already drop the height by one when parities differ: 620 (930 device pixels) is reached from 461, while 619 (929) is reached from 462 itself. Those cases line up only because the wanted sizes are not one or two above a multiple of four. Device pixels come from rounding half-logical values, so logical parity does not carry over to device parity. For 842 (1263) and smallest 821 (1232), the base has to fall to 819 (1229), two below the smallest. I suspect the current code decides parity in logical pixels, or steps down by only one, and that needs a look.

The fix should compare parity in rounded device pixels and step the base down until it matches, even past one logical pixel. The case to pin down is smallest {821, 462} with size {842, 621} at 1.5, which should give {819, 461}. The existing cases for below-smallest sizes and for one-pixel steps must keep passing.